The About box reached from the tray menu always says "Version 3.0", whatever version is actually running. It should show the running program's real version, in the same form the startup log already uses, so users and support see the correct number.

Today `CWavelark::RunTrayCommand` builds `CRadioAbout` from the skin alone, and the dialog writes a fixed "Version 3.0" into its third line. Meanwhile `InitInstance` already turns `Shell.ProgramVersion` into text with `ProgramVersionText` for the startup log, so the real value exists but never reaches the dialog. Rather than have the dialog read the version itself, I'll pass the formatted text in. The app hands it to the `CWavelark` constructor, which keeps it in `m_versionText` and forwards it when the About command runs. It has to be stored as a copy, because the caller passes a temporary.

Both constructors take the text as a defaulted `QByteArray` placed before `parent`, so other callers still compile. An empty value leaves the line blank rather than showing a bare "Version ". `ProgramVersionText` moves into the shared version module so it sits with the other version code.

Tests should check that the dialog built with "3.0" shows "Version 3.0" in `kIdLine3`. They should also pin the formatter: 3.0 gives "3.0", 3.1 gives "3.1", 3.25 gives "3.25" and 10.0 gives "10.0".